Backups that replace many small files are slow. Each replaced file costs its own flush of the disk before it takes its name, so a run that updates thousands of small files pays for thousands of journal commits. Replacements of small files should share flushes while keeping the guarantee that the old version stays intact until the new data is on disk. A replacement that fails late must still be reported, counted, and retried by the next run.

Right now runWalks calls the copy walks inline: copyTreeRoot and copySubTrees when verifying, quickCopyRoot and quickCopySubfolders otherwise. Each replacing copyFile flushes and renames on its own. The file system layer is gaining beginReplacementBatches and endReplacementBatches. Between those calls, small replacements wait without a name, get flushed together, and then get renamed. A folder's Done step is deferred if it would come before a rename inside that folder.

So in this file I can move the two copy branches into a copyWalks helper that opens the batches, runs whichever walk applies, and closes them. The last batch gets named before syncing or killEmptyRoot and killEmptySubfolders remove anything. I prefer bracketing the copy phase here over bracketing each walk, because one bracket lets batches span folders and walks.

A failure that shows up only at endReplacementBatches already got a success back from copyFile or keepFolderMetadata. For a file, the copy was counted in counts.copied. So for each LateFailure I log it with fileError, call nextFrom.failedUnseen so the next run copies it again, and decrement copied only when late.file is true. A folder that missed its last steps is logged but not uncounted.

The verify path's early return when not synchronising still happens after copyWalks, so batches are always closed before it.

The wrapper file systems must forward both calls. The file-level test should pin down a single flush before the renames, the deferred folder times, a failed flush keeping the old versions, and large files not waiting.